Every tool that reads an input file has to build its own error from a raw open or read failure. Each one formats the displayed path and picks between "open …" and "parse …" by itself, so the snapshot loader and the other tools repeat the same lines and could drift apart in wording. Reading an input file should return the same run-error shape every other step returns, with a consistent message, and optionally name the file's role. Callers should then be able to pass the failure straight up.

Right now `read_input_file` returns `std::expected<std::string, InputFileError>`. `InputFileError` carries whether the failure happened while opening and a reason string. `load_snapshot` turns that into a `RunError` by hand: it builds "open <path>" or "parse <path>" with `support::display_path` and puts the reason in the detail list. Every other reader probably does the same. Meanwhile the other fallible steps are moving to `Result<T>` and `TESSEL_TRY`, so the file reader is the odd one out.

I'll keep the open/read logic as it is, but move it into an internal `read_padded` in the anonymous namespace. `InputFileError` becomes a private struct there too. The public `read_input_file` then wraps it and returns `Result<std::string>`. On failure the context is "open" or "parse" followed by the displayed path. When the caller gives a non-empty `role`, the context is "open <role> <path>" or "parse <role> <path>" instead. I put `role` before `padding` so that callers passing padding must spell out the role, even if only as `{}`. `load_snapshot` does this, and it keeps its own "parse <path>" context for JSON errors.

The header has to lose the public `InputFileError` and declare the new signature. Every caller needs updating. A test should check four things: a missing file gives context "open <path>" with the strerror reason; a read failure gives "parse"; a role shows up between the verb and the path; and the padding still lands beyond the text's end when the read succeeds.